The rename test for user references checks each user-ID column against the program's own list of such columns. If a column is ever left out of that list, the test leaves it out too, so the test still passes while renaming a user quietly leaves stale IDs behind in that column. The test should instead state, in its own body, the full set of tables and columns that hold a user ID. That way a column missing from the program's list shows up as a test failure and is not mirrored into the test.

Today RenameMovesEveryListedReferenceAndNothingElse builds its fixture by looping over kUserReferenceColumns. It seeds one row per listed column holding "carol", skipping LU_USER, and adds "carol" to some columns that are not listed. It then collects the distinct tables from the same list. The expected() lambda also builds each table's "listed" columns from that list, lower-cased, and compares them with what db().columns reports. Every part of the check therefore depends on the constant being tested. If a user-ID column were dropped from it, the fixture would not seed that column, and expected() would treat it as an unlisted column that should keep "carol". The rename would leave it untouched and the test would agree. The test cannot catch an omission, which is exactly the bug that would matter.

The fix is to give the test its own independent list and use it everywhere it currently reads kUserReferenceColumns: the seeding loop, the table collection, and the expected() lambda. I write out the seventeen column refs in the test. They are LU_USER's USER_ID and Supervisor_User_ID; SCR's owner, LC owner and request columns; ROUTE, ATTACH, MAIL, FOLDER and PAXCAL; TIME_SHEET and TIME_SHEET_ROUTE; CHECKLIST_ITEM, REPLICA and LIFECYCLE; LIFECYCLE_USER; and GROUPLINK. I also add a short comment saying why the list is duplicated, so nobody later "cleans it up" back to the shared constant. I considered asserting that the two lists are equal. But the point is that the test encodes the expected schema knowledge itself. A plain rename test over the hand-written list already fails if the program misses a column, because that column will still hold "carol" afterwards.

Edge cases stay as they are. LU_USER is still skipped in the seeding loop because the user row itself is handled separately. The keys map for tables needing an ID column, such as TIME_SHEET_ROUTE, still applies. Column names are still compared lower-cased, so case differences across backends do not matter. Tables whose db().columns result is empty are still handled through the existing branch. The hand-written list needs checking against the real schema: any column I include that the program's list lacks should surface as a failure, and that would be a real finding rather than a test error. Whether kUserReferenceColumns is still used elsewhere in this file also needs a look; after this it probably is not referenced here.

What the test should pin down: after renaming carol, every column in the independent list holds the new name, and every other column that held "carol" still does. The listed set should reflect the schema as the test author understands it, not as the program declares it.